When nasfinder-cli is given a bad argument, it prints the error and then dumps the whole help text to stderr, which buries the message. The wanted behaviour is two lines: the error, then a pointer to --help. Separately, --version prints only the name and version. It should also show copyright, license and no-warranty lines, the way conventional command-line tools do.

Right now the UsageError branch in main writes "nasfinder-cli: " plus ShortenForMessage(message, 300), a blank line, and then all of cli::Usage() to std::cerr before returning 2. A typo therefore produces a screenful, and the one useful line scrolls away. I'll keep the shortened, escaped message as the first line, because the cut at 300 and the escaping are what stop long or control-laden input from flooding the terminal. Then I'll replace the help dump with "Try 'nasfinder-cli --help' for more information." Exit status stays 2. The Help branch still prints Usage() to stdout, so nothing is lost. The Version branch gains copyright, MIT license, free-software and NO WARRANTY lines after the version string.

Tests should assert that every status-2 case ends with the "Try ..." line and that stderr holds exactly two newlines. They should also check that the first newline still falls before 400 characters. A stray word like "extra" should be rejected as an unexpected argument before any datagram is sent. The test should confirm that -h and -V behave like --help and --version, and pin the start of the version output.